Loading a saved unit state can blow up or quietly accept garbage when an event line's CRC field is malformed. A bad or out-of-range CRC throws out of the loader, and trailing junk after valid hex digits is silently accepted. A malformed CRC should make the state file count as invalid, the same way other bad fields already do, with no exception and no partial value.

In loadState, each event line is read into fields with operator>>, and the CRC token is converted with std::stoul(crc, nullptr, 16). That call throws std::invalid_argument when no digits parse and std::out_of_range on overflow, so a corrupt file escapes as an exception instead of returning std::nullopt like the other checks on that line. Because the end pointer is ignored, a token like "1234zz" parses as 0x1234. And on platforms where unsigned long is 64-bit, a value wider than 32 bits gets silently truncated by the cast to uint32_t. I want the CRC to be validated before the event is accepted, and folded into the existing "!fields || !eventKind || …" rejection.

I'll add a small parseHex32 helper that requires the "0x" prefix, uses std::from_chars into a uint32_t base 16, and rejects any error or unconsumed characters. from_chars never throws, reports overflow for uint32_t directly, and doesn't accept a sign or leading whitespace, which suits a strict file format. Requiring "0x" assumes the writer emits that prefix. That still needs checking against the save path, probably via the same helper that formats hex. The cstdio include looks unused, and I'll swap it for charconv. Tests should cover a valid round-trip, a missing prefix, trailing junk, a value beyond 32 bits, and an empty value after the prefix. All of these except the valid round-trip should yield std::nullopt.